A staff member can set a password as long as the Security dialog allows. Afterwards, typing that whole password as the current one, in any letter case, should let them change it again. Long passwords must keep working end to end, so users are never locked out of changing a password they set.

The existing test in SecurityDialogsTest only sets a short password, "Open Sesame 12", and then checks two things. A partial current password ("open sesame") is rejected with "Invalid Password.", and the password itself is never shown. Nothing covers a password at the maximum length, 40 characters by this test's reckoning. A mismatch could hide there. Probably the stored or compared value and the typed input disagree on length. If so, a full-length password might be truncated when stored, and typing it in full later would count as wrong. I still need to check how the password is stored and compared against the length the input allows.

I want to pin this down with a test rather than special-case anything. Build a 40-character string from "Open Sesame " plus repeated digits, cut with left(40). Set it with no current password and expect no message box. Then give it back lowercased as the current password while setting a new one, and again expect no box. The lowercase form also confirms the comparison ignores case, consistent with login accepting "sam" for "Sam". The existing partial-password rejection must keep passing.